Every note selection, appearance change and first-open onboarding flag writes the preferences file synchronously on the main thread, so the UI waits on the disk. These writes should happen off the main thread, in order, and still land before the model goes away. A vault reopened right after a selection must still show that selection in its recent list.

Today pushRecent calls SidebarStore::save directly. setAppearance calls AppearanceStore::save, and finishOnboarding calls setBoolean, all on the main thread. Each one is a synced file write. I'll move them onto the serial worker with postKept, which keeps jobs queued at stop and runs them, so nothing is lost at shutdown. That raises a read-after-write problem. finishOpen loads the sidebar lists from preferences, but a queued save may not have reached the file yet. If a vault is reopened while a selection's save is still pending, the lists would be stale. So in the header I keep the last lists handed to the worker, together with their vault id, in lastSidebarWrite_. finishOpen prefers those lists when the ids match and otherwise falls back to SidebarStore::load. Since the header now names SidebarStore::State, the include moves from the source file to the header.

The tests change with it. The preference tests now check stored values only after the model is recreated, because the old worker has flushed by then. One open test selects a note while the same vault reopens and expects the order n7, n6, n5. The SerialWorker test checks three things: plain jobs drop at stop, kept jobs run in order, and kept jobs posted after stop still run.